When the worker process exits before it has even loaded the module, the failure report reads as if the worker had exited mid-run, with no stage context. That misleads whoever is diagnosing it. The report should say plainly that the worker ended with that exit before it loaded the module.

Today judgeEnd, in the Exited case, checks only crumbs.inCall(). If a call is in progress it blames the code and appends crumbs.stage(). Otherwise it falls into the else branch, whose message is probably worded for an exit after some work was done. A worker that dies on startup, before recording any stage, lands in that same branch, so the report doesn't match what happened. Breadcrumbs already tracks stage_ and lastStage_. If both are empty, the worker never reached its first stage, which is loading the module.

I'll add a small started() accessor on Breadcrumbs that reads those two fields, and check it first in the Exited branch. That way a never-started worker gets its own Failure message, still built from end.name and detail. Putting the check before inCall() is harmless, since a call presumably implies a recorded stage, but that still needs a look. Tests should cover an Exited end with empty breadcrumbs and the new message, and confirm the existing inCall and else messages don't change.